Reading a design file crashes the process with a fault if another program shortens the file while it is being read. The reader should instead see a short read and handle it. The check that refuses designs too large for the machine's memory must still hold once the file's bytes are copied into memory.

Today the reader maps the file, so a file cut short underneath us faults on access. Reading the bytes into a buffer with pread turns that into a short read, and the decoder already stops when too few bytes remain for a record. The cost is that the file's bytes now live in memory beside the stitch list. `maxRecordsHeld` only divides half of physical memory by `sizeof(StitchData)` and caps the result at the int32 maximum. It ignores the buffer, so a large file could pass the check and still exhaust memory.

I am replacing it with `canHold(records, bytes)`. It keeps a cached budget of half of physical memory, or the uint64 maximum when sysconf fails. It refuses more than int32-max records, and only then multiplies by `sizeof(StitchData)`, so the product stays small. It then checks `bytes <= budget` and compares the list size against `budget - bytes`, so the sum never overflows. The caller still rejects a negative `reserve` first and passes `size - from`. The header declaration, `readDesign` and the other mapping callers need updating too. Tests should cover exactly-at-budget being accepted, one byte over being refused, records over int32 max being refused, and a truncated file giving a short result rather than a fault.